When automation on another thread changes the reverb mode, the editor waits for the message thread to apply it. If the message thread sets a newer mode before that waiting hand-over is delivered, the older mode must not be applied afterwards. If it is, the menu selection and knobs show the older mode while the images belong to the newer one. There is no test that covers this overtaking case. I want coverage that shows the editor always settles on and displays the newest mode, across algorithmic and convolution modes and with one or several waiting changes.

The editor threads tests already cover several cases. Changes on the message thread react at once, changes from another thread arrive once with the last mode, and closing with a hand-over in flight delivers nothing later. Missing is the case where a hand-over is queued from another thread and the message thread then sets a newer mode directly, before the loop turns. The risk is that the queued delivery still runs afterwards with the older value. It would select the old menu item and knobs on top of the images already drawn for the newer mode. Whether the hand-over re-reads the current value or carries a stale snapshot is what I need to check in the delivery code. The test pins the behaviour down either way.

I am writing a table-driven test rather than one scenario, because the transitions differ. A convolution mode is overtaken by an algorithmic one. Several queued changes are overtaken. The newer mode equals the mode before the waiting ones, so a naive "value changed" check might skip the reaction. An algorithmic mode is overtaken by a convolution mode. For each case I build a fresh EditorSession, prime the mode, open on the desktop and pump until idle. A separate thread writes the waiting modes via setRawValue and is joined. The message thread then sets the newer value without pumping in between, so the hand-over is definitely still queued.

The assertions are that waitUntilTheViewSettlesOn reaches the newer mode, that getLastReactedMode equals it, and that expectTheViewShowsMode agrees. The last check needs the helper from ExpectedSkin.h, so I include that header and also add <vector> for the case data. SCOPED_TRACE labels each case. I also update the file's opening comment to list this scenario.